The log viewer's tests check the same behaviour several times over, and its only check of the real modal entry point, ShowQLogViewer, is skipped unless a real window system is present. In ordinary runs nothing confirms that the window opened through that entry point starts on the last session separator with focus in the box, or that deleting and saving from it leaves only the last session on disk. I want one test of the full show, delete, save path that runs everywhere, with real keyboard shortcuts and a screenshot when real windows exist. The suite should also be tidied.

Right now three tests overlap. ShowingSelectsTheLastSeparatorAtTheTopOfTheView builds a TFormViewQLOG directly, shows it, and checks the selection, current row, top line and focus. DeletingKeepsTheLastSessionWithItsColoursAndSavingWritesItExactly builds another one, clicks BtnDeleteButLast and BtnSaveAndExit, and checks lines, colours, the dialog result and the bytes on disk. The RealWindow test goes through ShowQLogViewer with WithNextModal and types Ctrl+D, Ctrl+L and Ctrl+X, but it calls GTEST_SKIP unless HasRealWindows is true. So the entry point users actually reach only gets tested under xvfb, and the two direct-construction tests mostly repeat each other.

I'll combine them into one test that always goes through ShowQLogViewer inside WithNextModal. Within the modal callback, the checks that hold in any environment run first: exposure, the box lines for a 40-line filler sample, the separator being the only selected line, TopLine equal to SampleLastSession(40), and focus on the box. A filler of 40 matters, because with the tiny sample used by the old real-window test the list would not scroll and the top-line check would pass trivially. After those checks the test branches. With real windows it activates the window, saves the "qlog-viewer" screenshot, and types the shortcuts as before, scrolling to the bottom before Ctrl+L to show that the shortcut jumps back to the separator. Without real windows it clicks the two buttons. Both branches end at the same assertion outside the callback: the file holds exactly the last session, CRLF-joined with a trailing CRLF. I'm dropping the old "close if still visible" fallback. If Ctrl+X stops closing the dialog, I want that to show up as a failure, not be hidden. Whether WithNextModal copes with a modal that never closes is something I still need to check.

Some checks from the deleted test need a new home. The colours surviving deletion and the Accepted result go into AFailedSaveShowsTheErrorAndKeepsTheWindowOpenWithItsText, which already deletes and keeps the window open with the trimmed text. There I'll assert that line 5 is RedBold, and after the final save I'll check result() is QDialog::Accepted instead of isVisible. That test already checks that no temporary file is left behind, so losing the entryList check from the merged test costs nothing. The old check that viewer.Log().Lines() equals the kept lines goes away. The box lines and the bytes on disk cover what matters to a user.

To make the colour check readable, LookOfLine will take the viewer widget instead of a QListView, with Box defined above it so the helper can use it. In the colour test I'll declare the expected looks before the assertion and index them with std::size_t so there's no sign-conversion warning.

The rest is formatting. gtest and the Qt headers go before the project headers, as the other test files in this round now do. Lines longer than the column limit get wrapped: Click, SampleLines, the ReadBytes comparisons and the message-text check in the missing-log test.

To summarise what the new test pins down: the entry point opens a modal that selects the final separator, has it at the top of a scrolled view, and has the box focused. Either buttons or shortcuts then delete everything before that session and save it byte-exact. The failed-save test now also covers colours after deletion and the accepted result.